When a command fails inside the standard filesystem library, for example because an output folder cannot be created or the disk is full, the command-line tool does not give the player a Spanish message naming the file and the reason. The library's own English text probably reaches the player instead. Every message should read in Spanish, name the path when one is known, give the reason, and still end with the usual failure exit code. The general help is also behind: it does not describe the "optima" reduction method with its options or the algebra option --keep-pleno.

The main function already turns the project's FileError, and running out of memory, into Spanish messages and exit code 1. A std::filesystem::filesystem_error has no handler of its own, though. If it escapes a command it is probably caught by some more general handler further down, or not at all, and either way the player sees the English "what()" text. The shared helper systemErrorText is the natural tool here. It now covers more codes, such as EEXIST, ENOTEMPTY, EXDEV, EINVAL, too many open files and ENOMEM, and it no longer falls back to strerror, so it gives Spanish for every code. I will add a catch for filesystem_error that prints "No se puede usar" followed by the path and that text, and returns 1.

I will not wrap every filesystem call in the commands. One handler in main covers them all, and the library already carries both the path and the code. The handler has to come before any broader std::exception or system_error handler, because filesystem_error derives from those and would be caught by them first. The library sometimes raises the error without a path, so an empty path1 should read "el fichero" rather than leave a blank. I only need path1 for the message.

The help text has to match what the commands now accept. The reduce entry gets a line for --method optima, with radius 1..3, --wanted, --minutes, --seed and --threads, and it should say that it returns the smallest full covering it finds. The algebra set operations get --keep-pleno, in line with the algebra command's own usage text. A test should force a filesystem error, for instance an output inside a folder that cannot be created. It should check that the message is Spanish, names the path or "el fichero", gives the Spanish reason, and that the exit code is 1.